The PCX writer and the GDM writer each carry their own copy of "write to a temporary name, then rename", and the copies disagree. One uses ".part" and the other ".tmp". Neither syncs the data to disk before renaming. Both open a fixed temporary name that could already belong to someone else. I want both asset writers to share the project's one output-file behaviour, so a reader never sees half a file, and to keep the existing "tavrel-assets: cannot write PATH: REASON" report.

Today write_file_replacing builds path plus ".part", fopens it "wb", writes and closes it, then renames it over path. On failure it removes the temporary and prints "tavrel-assets: cannot write %s: %s". The error text is shaky. It saves errno right after fwrite and again after fclose whether or not either call failed, though it reports only the value read after the call that failed. Nothing fsyncs before the rename, so a crash can leave a complete-looking name with missing data. The ".part" name is fixed and opened without exclusivity, so a file of that name that someone else holds gets truncated and then removed. The GDM writer has the same shape with ".tmp" and a slightly better errno policy. The screenshot and video code already go through a shared output_file module.

Rather than fix each copy, I'll make write_file_replacing call output_file_write(path, bytes, size, true, &error). The header promises a hidden, exclusively created temporary in the same folder, a sync, a rename, and cleanup on failure. The true keeps the current replace semantics. That module already formats errors as "cannot write PATH: REASON", so prefixing "tavrel-assets: " keeps the same message shape. cerrno and system_error are no longer needed. One behaviour changes: the module refuses an existing path that is not a regular file. The asset tool's build still needs a look to be sure it links the file/ module. A test should pin down four things: an existing file is replaced, a stray "NAME.part" beside it is left untouched, a failed write into an unwritable folder leaves nothing behind, and the printed message starts with "tavrel-assets: cannot write".